Two things go wrong around downloads. When a download fails, the reserved file stays in the downloads folder, empty or holding whatever part of the download arrived. It looks like a finished file, and nothing says the download failed, because the page never finds out. Also, if anything goes wrong in C++ while the shell picks a download's destination, the error runs straight back into the engine's C callback. A failed download should leave no file behind and should report its path and the reason. A fault while placing a download should refuse that download cleanly.

Right now `on_decide_destination` reserves a path through `download_reservations().reserve`. If no path comes back, it cancels the download. Otherwise it connects `on_download_finished` to release the reservation, with its own heap copy of the path freed by the closure's destroy notify. Then it allows overwrite and sets the destination. The only cleanup is the release on "finished", which also runs after a failure. So on "failed" the file at the reserved path stays where it is, whether empty or partial, and no one is told. The handler is also called straight from GLib's signal machinery. Anything thrown while building the path or reserving it would cross a C frame.

I want a "failed" handler that removes the file with `g_remove` and prints the path and `error->message` to stderr, falling back to "unknown reason" when there is no error, then flushes. Both handlers need the path. Rather than keep two copies, I share one `std::string` and attach the destroy notify to the "finished" connection only. The comment records that the string goes with the last of the two handlers, since "finished" follows a failure. The release still happens in the finished handler, so the order stays the same: the file is removed first, then the reservation is freed.

For the boundary, I move the current body into `place_download` and wrap it in the shared `at_c_boundary` helper that the other callbacks in this change also use (page calls, automation sessions, scheme requests). I pass "a download was refused" and the suggested name as the detail. The fallback cancels the download and returns TRUE, the same result as a failed reservation. The null check on `suggested` stays at the call, in the lambda that calls `place_download`. Tests should pin down three things. A failed download leaves no file at the reserved path and prints its message. The reservation is still released afterward. A throw during placement ends with the download cancelled, not with an exception escaping.